Window tests that touch the link run its fakes against real time. Anything that waits on a timer or timeout is slow or flaky, or cannot be exercised at all. Tests should control the link's clock so timed behaviour runs at once and reproducibly.

The shared window-test header has a fixture that holds a ScriptedHost, a FakePort, a FakeListing and a TempDir. Nothing in that fixture stands for time. So whatever drives the link's fakes probably runs on a real event loop or wall clock, and a test cannot step through timeouts or retries on purpose. I want one loop per fixture whose time the test moves by hand. That keeps every window test alike and lets each one advance time exactly where it needs to, instead of sleeping.

I am adding a ManualLoop member next to port and listing and including its header from the support folder. The header comment should say the fakes run on a loop whose time the test moves. Member order probably matters. The loop is declared after the fakes it serves, so the wiring needs a check so nothing outlives the loop or uses it before it exists. The link and the fakes still need to be pointed at this loop elsewhere. A test should pin down that a timed step does not fire until the loop is advanced, and does fire once it is.